The plugin window shows long times and high frequencies with too many digits: a 200-second decay reads "200.00 s", 11.4 s reads "11.40 s", and 20 kHz reads "20.00 kHz". Values should show at most three significant digits, with nothing after the point once they reach 100.

The arrow keys also step in units nobody counts in. I want each press to move by a musical amount: half a dB for levels, one metre for sizes, one per cent, one semitone. Logarithmic controls such as decay time should move by a semitone's ratio. Shift should give a tenth of each step.

Today `ui_format` switches to seconds or kHz once a value reaches 1000, but it always uses "%.2f". That gives five significant digits near the top of the decay range and four in the tens. The arrow keys go through `move(m, port, ±STEP * FINE-or-1)`, which takes the same fixed step for every control and ignores its unit and scale. So one press on a level, on a room size and on a logarithmic decay time changes each by an unrelated amount. The result is not a round figure a musician would pick, such as -26.5 dB or 9 m.

For the display I'll add one helper that picks the precision from the magnitude: no decimals from 100 up, one from 10, two below that. It compares the absolute value so that negative values still format correctly. The thresholds have to sit at the rounding edges, 99.95 and 9.995, not at 100 and 10. Otherwise 9.999 would print as "10.00" and 99.97 as "100.0", which is four digits again. The sub-1000 branches ("%.1f ms", "%.0f ms", "%.0f Hz") already meet the rule, so they stay as they are.

For the keys I'll expose a pure function, `ui_key_step`, that takes the port info, the current value, a direction and `fine`, and returns the new clamped value. `ui_key` then calls `change` with that value instead of `move`. Keeping the function pure lets it be tested without a window. A logarithmic control with a positive minimum multiplies or divides by 2^(1/12), or 2^(1/120) when fine. A ratio keeps the step even across a range like 100 ms to 200 s, where any fixed step would be tiny at one end and huge at the other. The `minimum > 0` guard avoids multiplying zero, which would never move. Linear controls use a per-unit step: 0.5 dB, 1 m, 1 %, 1 semitone. Any other unit falls back to a fraction of the range via `STEP`, and `fine` scales every linear step by `FINE`. I'll declare the function in the header and document the units there.

The result is clamped, so stepping up at the maximum stays at the maximum. The tests should pin down all of this. For formatting: "200 s", "11.4 s", "2.50 s", "640 ms", "9.00 kHz", "20.0 kHz" and "40 Hz". For steps: size 8 goes to 9, and fine down goes to 7.9. Size stays put at its maximum. Reverb level goes from -27 to -26.5. Decay moves by exactly the semitone ratio going up and by the fine ratio going down. Separately, the button height grows a few pixels in the base layout, so the layout constants change too.